On POSIX, listing a directory that does not exist, or that is actually a file, reports a generic errno-mapped error. The Windows build reports path-not-found for a missing folder and a directory error for a file. Callers and tests that check the last error need the same codes on every platform.

Today ListDir in OsFs calls opendir and, on failure, hands errno to FailErrno. ENOENT there probably maps to a file-not-found style code. Windows code asks FindFirstFileW for "dir\*", where the folder is a path component, so a missing folder gives ERROR_PATH_NOT_FOUND and a non-directory gives ERROR_DIRECTORY. I want POSIX to match that, so I branch on errno before falling back to FailErrno. ENOENT maps straight to kErrPathNotFound.

ENOTDIR is less direct. It can also mean an earlier component is a file, and Windows would then report path-not-found or something else, not a directory error. So I only return kErrDirectory when LStat on the path itself succeeds and the result is not S_ISDIR. Every other case keeps the FailErrno mapping. The existing ListDir test on a nonexistent "none" should also assert that the last error is plat::kErrPathNotFound. A file-target case would be worth pinning too.